Path handling treats every 0x5C byte as a backslash. In two-byte code pages such as 932, that byte can be the second half of a character, for example "\x94\x5C". Such paths get cut, trimmed or split in the middle of a character, which corrupts file names, folder names and registry keys. Separators should be found as whole characters only, following the active code page.

Today the text helpers and their callers look for separators byte by byte. They use find_last_of("\\/"), find('\\') and back() == '\\', so the trailing 0x5C of a code page 932 character counts as a separator. The fix belongs in the pure text module: one scan that walks the text character by character. It asks a lead-byte test whether the current byte opens a two-byte pair and steps over that pair. I pass the test in as a function pointer that defaults to IsAnsiLeadByte. That keeps the module free of windows.h and lets tests plug in a fixed code page 932 rule. On top of the scan I build three helpers: the last matching character, the next matching character at or after a position, and "ends with this character". Positions are 0-based with npos for none, unlike the 1-based helpers nearby. A lead byte in the last position has no second byte, so it stands alone.

Callers then switch over. That covers FileNameOf, NamePart, FolderPart, CreateFolderPath, StripTrailingSeparators, FixSlash, RemoveDoubleSlashes and SplitRegPathText, and other byte-wise searches probably still need a look. Tests should pin these cases: a text ending in "\x94\x5C" does not end with a backslash, a real backslash right after such a character does count, several separator characters can be searched at once, and a single-byte code page treats every byte as it stands.